The folder walk does all of its header analysis and companion-log date lookups on its own thread. The reader threads only fetch each file's first bytes. On large folders that leaves the walk as the bottleneck. The reader threads should also classify the header window and pick up the companion `.log` date for files that may become rows. The walk's results must not change, including how errors are raised.

Right now `FolderWalk` holds a `StartReader` that hands back a bare `StartRead` for each opened file. `examine` then classifies the window, builds the name text, and looks up the companion log, all on the walk's thread. The extension is a private enum inside the class. To move that work onto the reader threads, the reader needs to know each file's extension and needs a helper it can call. So I am moving the extension into a shared `NameExtension`, which both sides can use; the private name becomes an alias so the existing code keeps working. I am also giving the walk a `HeaderStartPreparer` member, built from whether `ContainingText` is empty, and passing it to `m_reader.begin`. `examine` will take the prepared `FileStart` and reuse its `info`, `name` and log date whenever `analyzed` or `logTaken` is set.

Some things the preparer leaves undone, such as a failed or Gdz read, or no log requested. For those, the walk still has to find the log date itself, so I am pulling that logic into `takeLogDate`. That path still consults `kindOf` on the listing before making any system call. The readers look names up concurrently, so `indexNames` has to run before `begin` whenever anything was opened. A log failure caught on a reader thread is stored and rethrown by the walk in its turn. A test should check that rows and log dates are the same with and without the preparer, that errors still surface, and that Gdz files remain untouched.